The `part-export` and `part-import` steps still describe themselves by hand. Each one spells out its argument count, its usage line and its own argument check separately, and `part-export` carries a private copy of its "no extension" message. Most other steps now build their usage, count and check from a single description of their arguments. These two can drift out of step with their help text and with the rest of the command line.

The goal is for both steps to be described the same way as the others, with no change to what they do once their arguments are accepted.

Each of these steps is currently registered with a positional record. It holds the name, an argument count of 1, a hand-typed usage string, a description, a lambda that returns the index of a bad argument or -1, the run lambda and, for `part-export` only, a literal refusal message "Please enter extension eg(.jpg)". For `part-export` the check is `hasFileExtension(a[0]) ? -1 : 0`. For `part-import` it is `a[0].empty() ? 0 : -1`.

The count, the usage text and the check all say the same thing in three places. Nothing ties them together. Other step files are moving to a declared form, where a step lists named arguments with a position and a form, and the count, usage and validation come from that list. These two steps are an obvious leftover.

I'll register both through `declaredStep` from `cli/declared_steps.h`. `part-export` gets a single `FILE` argument at position 0 with `ArgumentForm::FileName`. Its refusal text becomes the shared `kNoExtensionMessage` instead of the local literal. I still need to check that this constant says what the old literal said, or decide that a change in wording is acceptable.

`part-import` gets a bare `{"FILE"}` entry with an empty message. That matches how `config` and `palette` declare a plain path. I expect the default form to refuse an empty word at position 0, as the old lambda did, but I'll confirm that in the declaration code rather than assume it.

I could keep the positional records and just share the lambdas. That still leaves the usage string hand-written and the count free to disagree with it, so the declared form is the better fit. The run lambdas move over unchanged: the picture check, `partExportPicture` and its margin-based out-of-memory report, the library write with `refuseExport`, and the import's size check and centre cut.

Once the step no longer calls `hasFileExtension` directly, this file doesn't need `cli/arguments.h`. I'll swap that include for `cli/declared_steps.h` and check that nothing else here still relies on it.

Tests should pin down the visible behaviour. The usage lines should still read "part-export FILE" and "part-import FILE". `part-export` with a name lacking an extension should be refused at argument 0 with the expected message. A name like "out.png" should pass validation. `part-import` with an empty argument should be refused at argument 0. Both steps should still take exactly one argument.